Today the command line offers only `morva run` and `morva convert`. There is no way to ask for mineral saturation indices across a temperature range, and no way to draw classification diagrams of the water chemistry. Users want a `saturation` command. It should print a one-line summary for each sample and optionally write a summary CSV, a per-temperature table, one SVG picture per sample, and a self-contained HTML page. Mineral names and the temperature grid should be checked before anything is written. Users also want a `diagram` command that draws Giggenbach and Cl–SO4–HCO3 diagrams from a CSV table of analyses, so geothermometry work can be done without outside tools.

The command layer today has `run` and `convert`. Their options are checked before any output is written, and usage errors return `exit_usage` with one line plus the help hint. `run` already has everything that chooses samples and reference states: the sample file, `--temperature`, `--boiling-spring`, `--spring-degassing`, `--options`, `--only` and `--jobs`. A saturation sweep needs exactly those same choices. The natural move is to pull them into one shared sample-options structure that both commands register and check. Copying them would let the two commands drift apart. The `--only` splitter becomes a general comma-list helper, because `--minerals` needs the same trimming of blanks.

The saturation command takes `--from`, `--to` and `--step` for the grid, and optional `--summary`, `--table`, `--plots` and `--html` outputs. A step of 0 has to be a usage error (status 2). So does a `--to` that lies outside what the thermodynamic data supports, and `--to 400` should be rejected. Mineral names must match the database spelling, apart from letter case. When one does not, the error should name the bad item and list the known minerals, so a user who types "albite" sees "Albite, low" and similar names. The HTML page must embed its pictures and must not reference any remote `src="http..."` resource.

The diagram command reads a CSV of analyses, as written by `convert`, and writes an SVG for `--kind giggenbach` or `--kind cl-so4-hco3`. A missing input table is a usage error, not a crash. Samples that lack a component must not put "nan" into the SVG. It is probably better to leave them off or place them sensibly than to print non-numbers.

The test should use the three example samples. From 100 to 300 in steps of 10 there are 21 grid points per sample. The run should print exactly three stdout lines, and the first should start with "HS-07: Tref 97.2 °C (measured); quartz ". The summary CSV should have a header plus three rows. The table should have 1 + 3·21 lines with the documented leading columns, continuing past si_quartz and si_albite_low. Each sample should get an SVG in the plots directory, and the page should have a plausible amount of markup and no remote fetches. It should also cover the mineral error text and the bad-grid statuses. Each diagram kind should fail before the CSV exists and succeed after `convert`, naming all three sample ids and containing no "nan".

The header comment of the command file and its includes need updating for the shared tables code. A `deg_c` constant keeps the UTF-8 degree sign out of each help string. I still need to check that `--jobs` parallelism in saturation keeps the per-sample output order stable, since the test relies on HS-07 coming first.